Editing a scheduled payment or a lesson's status today only saves after the dialog closes. If the store is refused or fails, what the clerk typed is lost. Instead, the store should happen at the dialog's OK. When it is refused, the dialog should stay open with the entries kept, so the clerk can fix them and press OK again.

Right now EditPurchaseRecord opens EditScheduledPayment and only acts once the dialog has returned 1. For a new payment it pushes the payment onto purchase->m_Payments. For an existing one it calls CPurchaseMoney::StoreReceived. EditTokenStatusOf likewise calls SetTokenStatus after IDOK. In each case a refused store comes too late, because the dialog is already gone. Dialogs opened by a store road can already call StoreFromDialog through RunRecordDialog's stDialogStore steps. So I am adding two helpers.

RunEntryDialog covers an entry inside a record. At OK it snapshots the record with GetNewItemPointer/CopyItem, applies the entry, and asks StoreFromDialog. If that is refused, it restores the snapshot so the record stays as it was. If no road is waiting, apply runs after an OK result. RunStoringDialog covers a direct store. A return of 0 keeps the dialog open, 2 closes it, and if the dialog ended with OK without asking, store runs then.

The existing payment is now edited on a copy, with request.before holding the due value, so a refused try leaves nothing half-written. EditShownPayment and the token path return 2 once the shown item is no longer in the stored purchase. CDialogSetStatus needs to call StoreFromDialog and restore its stamp fields on refusal.

Tests should pin down three cases: a refused store keeps the dialog open and leaves the purchase unchanged; the next OK stores; and an entry changed at another desk closes the dialog with result 2.